When a score is rendered to MIDI, the code that builds each short event (note-ons, note-offs, controllers) assembles it field by field in several places, and each place does it a little differently. This is a hot path that runs for every note, so the work should be cheaper and done one consistent way. The rendered output must stay byte-for-byte the same.

Today AddShort zero-initializes a TMidiEvent, sets Tick, then calls SetCommand, SetChannel, SetPort and SetData one after another. EndSoundingTie repeats the same sequence for the note-off of a tied note. It takes the channel from the low four bits of tie.ChannelPort, the port from ChannelPort >> 4, and uses velocity 0. The other render file's AddController builds its event a third way, through SetShortMsg. Each setter probably packs its field into the message separately. Those calls sit in the per-note loop, so they cost something, and the three forms can drift apart. I want all of them to go through one shared builder that takes tick, command, port, channel and both data bytes and returns the finished event. I'll mark AddShort always_inline, since it is now only a thin forwarder on the hot path.

The main risk is argument order. The builder takes port before channel, while the old setter sequence set channel first. Swapping the two would compile cleanly and silently send events to the wrong channel. EndSoundingTie needs the same care when it splits ChannelPort. The other file's AddController should switch to the same builder, keeping its std::clamp on the value. A test should render a score with ties on a non-zero port and channel, plus some controllers, and check the event stream is identical to before: command, port, channel, key, velocity 0 and tick.